Inserting into a disk table gets slower as the table grows. Only one page with a free slot is remembered, and once that page fills, every insert walks the whole page index to find another. The BLOB page space does the same when it looks for a page to hold a value. The cost of an insert, and of placing a BLOB value, should not grow with the number of pages, and a page another process filled must never be used. Also, storing or freeing a BLOB value on its own should advance the table's modification counter, so that other processes notice the change.

Today `FindPageWithRoom` in the record manager checks `roomHint_` against the index. If that page is gone or full, it walks the index from `First` through `Next` until it finds a page under `slots_`. The BLOB page space does the same with its own hint. Every insert after the hint page fills pays for a full walk, so the cost grows with the table. Both places need the same thing, so I am giving them one shared cache of pages known to have room. It takes a policy: the lowest page first for records, the fullest one that fits for BLOBs. Each candidate is still looked up in the index before it is answered, so a page another process filled is never trusted. Any remaining walks are spread out by the cache's own contract rather than done on every call.

`slots_` is only known in the constructor, so the member starts with a limit of 0 and is reassigned there with `slots_ - 1`. The call `Find(..., slots_ - 1)` then matches the old test of count below `slots_`. Insert and the non-emptying delete call `Note`. A page that empties and is deleted calls `Forget`. `Clear` and `RebuildPageIndex` clear the cache.

The cache only knows what this process did. When `SetState` brings a modification counter different from ours, another commit or a rollback may have freed slots, so it tells the cache to assume pages may have gained room. That only works if every change moves the counter. A BLOB stored or freed without a record change does not do so today, so I am adding `NoteChange`, and contract 3 says so. Where BLOB code should call it still needs a look. Tests should check these cases: an insert picks the lowest listed page with room; a page filled elsewhere is skipped; room freed elsewhere is found after `SetState`; and a BLOB-only change increments the counter.